The simulated GPS receiver reports exactly 0 speed whenever the car stands, even on a "stand … scatter" or "stand … drift" line where it already makes each fix wander. A real receiver at rest reports a small speed of its own, up to about a knot, so the program's handling of a standing car's speed is never exercised. Scattered and drifting stands should report a standing speed between 0 and 1 knot, reproducible from the seed, and plain stands should still report exactly 0. Existing seeds must keep producing the same positions, so current routes and tests stay valid.

Today send() sets knots to 0 and, when moved_ is set, computes knots and course from the distance between route_[from_] and the current point. A scattered stand only changes north_m and east_m, which are offsets applied to where the fix is sent. The stand's points keep the car's latitude and longitude, so distance_m returns 0 and every standing second goes out as 0 knots. The existing test for scattered stands depends on this and expects speed 0 both from the reader and from fix_of. The receiver is therefore noisy in position but perfectly still in speed, which a real receiver never is.

I want each route point to carry its own standing speed in knots, as a standing_knots field on route_point that defaults to 0. add_scattered_stand fills it in for scattered and drifting stands, and send() uses it whenever the car is standing. I decide that the car is standing when the point has the same latitude and longitude as the point before it, or when the receiver has not moved. That test is on the car's place and ignores the scatter offsets, so a scattered stand counts as standing. In that case the course stays 0. When the car really moves, it still sends the speed and course computed from distance and bearing.

The obvious approach is to draw the speed from the same mt19937 that draws the distance and angle. I reject that because it interleaves a third draw into the position sequence and shifts every fix a seed has ever produced. Any route file or test that relies on those positions would break. I use a second mt19937 seeded with seed ^ 0x9e3779b9 for the speeds. That keeps the position draws unchanged and keeps the speeds deterministic on every platform. The unit lambda takes the generator as a parameter so that both generators share it.

There is a trap with plain stands. They copy route.back(), so a plain stand right after a scattered one would inherit the last scattered point's standing_knots and report a wandering speed. The plain branch has to copy the point, keep its scatter offsets, zero standing_knots, and then insert that copy. Drive points never set the field, so they keep the default of 0, and their speed comes from the distance anyway. A receiver at the end of a route with at_end::stand now sends the last point's standing_knots rather than 0, which is the right behaviour for a scattered final stand. The header comments need updating as well: the state table, the description of the route format (plain stand at speed 0, scattered stand at 0 to 1 knot), and the comment on the new field.

For tests, I pin the exact north_m and east_m of a couple of points from the existing seed, such as route[1] and route[40], so that any change to the position sequence fails loudly. I also pin the first sent latitude and longitude. I change the old speed-0 assertion so that it only requires fix_of's km/h to match what the parser read.

A new table-driven test covers four cases: plain, scattered, drifting, and plain after scattered. For each, it checks that the last 20 points' standing_knots lie in [0, 1) when the stand wanders and are 0 when it does not. It checks that the speeds vary only when the stand wanders, and that reading the same file again gives identical values. Then it steps a receiver through those points and checks several things: speed_reported is set, the parsed speed matches, the sent km/h equals the knots rounded to two decimals times 1.852 (since the RMC carries two decimals), plain stands send exactly 0, and only wandering stands send speeds that vary.